The window and sound tests carry more machinery and repetition than they need. To see whether the drawer is freed before the current state ends, the test file replaces the program-wide operator new and delete. That affects every allocation in the test binary, graphics libraries included, and has to be kept in step with how those libraries allocate. Some case tables also repeat what other tests already cover. I want the test to stop replacing the allocator, keep only non-overlapping cases, and have the sound test check stream opening and closing separately.

Right now the test file defines its own global operator new, the nothrow operator new, and both plain and sized operator delete, all backed by malloc and free. The delete path goes through release, which sets watchedObjectFreed when the freed pointer equals watchedObject. The ordering test sets watchedObject to dynamic_cast<const void*>(state->drewWith). The state's react callback then records whether that address has been freed and whether SDL video is still initialised, and application.reset() triggers the callback. This gives an assertion that the drawer is gone before the state ends, but it pays for it by owning every allocation in the binary.

That cost is the problem. The comment on the nothrow overload explains that libraries, Mesa's compiler among them, allocate without exceptions and free with the plain delete, so the nothrow form has to come from malloc too. That is exactly the trap this approach sets: any allocation form the file doesn't replace, paired with a delete it does replace, mismatches allocators. A graphics driver changing how it allocates could break the whole test binary for reasons unrelated to the game. I'd rather not keep a process-wide hook alive to watch one pointer, so I'm dropping the override, the two atomics, release, and the drawer-freed expectation. With them go the includes only they used: array, atomic, cstdlib and new.

The test keeps what it can observe directly. It still checks that the system cursor is hidden. It still draws text through state->drewWith and checks a screen pixel, which exercises font loading. It still checks that SDL video is running when the state ends. The name changes to HidesTheSystemCursorLoadsTheFontAndEndsTheStateBeforeSdl so it describes what is now asserted. The react lambda shrinks to recording sdlRunning. Whether the drawer-before-state ordering is worth pinning some other way, without touching the allocator, still needs a look in the application code. I'm not trying to replace it here.

In LogicalScreen, the two 800 by 600 rows repeat what the events test above already checks, so I'm removing them and noting that in the comment. The 2048 by 1536 and 1280 by 800 rows stay, covering both a larger and a differently shaped window.

In ApplicationSound, the "--nomusic" row and the "--nosound", "-nm" row give the same outcomes as "-nm" and "-ns". What is left is {}, "-nm" and "-ns", which still covers sound with music, sound without music, and no sound. Whether the long option spellings are parsed correctly is probably a question for an option-parsing test, and I should confirm one exists before relying on that. The `first` flag uses &c == cases, so the click-sound loading message is still expected only on the first iteration.

The close check currently builds `all` by appending closed to opened and compares it with the whole call log after reset. Instead, I'll clear fake.calls straight after confirming the opened sequence. The later comparison then pins exactly Pa_StopStream, Pa_CloseStream, Pa_Terminate when sound is on, and an empty log when it is off. A failure now points at either opening or closing rather than a combined sequence. The clear comes before the loudness sampling. So any calls made while sampling would be mixed into the close check, and it goes right after the opened assertion.